The store-apps collector swallows its failures: an unreadable manifest, a broken app entry, a failed enumeration or an unsavable metrologinfo.txt only land in its own log, or nowhere. Every failure should also be reported in the run's shared log, so a run shows what went wrong.

Today TGetMetroInfo takes nothing at construction. It catches failures in several places and goes on. A manifest that cannot be read is dropped silently, keeping what was found. A per-app exception and the StartGetMetroInfo exception are only written through Log. A failed SaveListAnsi of metrologinfo.txt just returns false. So the run, which now keeps a RunLog of every stage, has no idea this collector lost anything. That is the gap. Other collectors, like TLPSWGetInfo and ListServicesAndDrivers, are getting the same treatment.

I'll have the constructor take a RunLog& and keep it as run_log_, declared before com_ so it is bound first. The constructor is explicit. Where an exception message is at hand, I call run_log_.Failed with the app name or "store apps". In the catch-all blocks I use RecordCaught. That sorts system errors into skips for held or denied items and drops absent-item codes. This way a missing manifest doesn't show up as noise. The existing Log lines stay as they are.

The caller has to pass the run's log wherever the collector is created. Tests should pin down three things. A denied or held manifest is recorded as a skip, and an absent one not at all. A per-app error gets the app name and its text. A save failure still returns false but is now noted.